Attaching properties to an expression node slows to a crawl once a node carries many of them. Each setProperty or getProperty call apparently scans every existing property, so a node with about a hundred thousand properties takes minutes to fill, thin out and update. Setting, replacing and removing properties should cost roughly linear time overall at that scale. The existing guarantee must still hold: a value pointer already returned by getProperty stays valid and unchanged while other properties are added, replaced or removed.

Property storage is probably a linked list of name/value entries that every lookup walks. The current test only exercises 200 names, which hides the quadratic cost. At a hundred thousand names, each setProperty pays for a walk of everything before it. The fix I have in mind is an index keyed by name alongside the storage. I still need to check the storage and lookup code in the SDK to confirm this. Whatever I choose must not move existing entries. The test's main point is that getProperty(L"a") keeps returning the same pointer after thousands of unrelated changes, so I can't swap in a container that reallocates or relocates values. Node-based storage with a hash index over it keeps addresses stable and makes lookup constant time.

The edge cases are the ones the test already drives. Passing nullptr as the value detaches a property, so the index entry has to go with it. Replacing a value with a longer string must update the index. The test never re-sets a detached name, but doing so must not find a stale entry. The long value on L"abc" checks that larger values are held correctly, not truncated. If the index holds pointers to names owned by the entries, removing an entry has to drop its key first.

For the test, I raise the count from 200 to a constant kCount of 100000 and keep the same pattern. Fill all names, detach the even ones, and rewrite every fourth starting at 1. I time only the mutation loops with steady_clock and bound them at ten seconds. That is loose enough for sanitized builds but far below the minutes the list walk takes. The final pass still checks every name for nullptr or the expected text.